The terminal's operator catalogue stays empty. Building it does nothing, so no operators are available for payment, and users cannot pick a provider. The terminal should fill its catalogue model from the operator catalogue whenever it builds the catalogue.

Right now Terminal::buildCatalogue is an empty stub with a comment saying the operator catalogue fills it in. Whatever model_ is bound to, probably the provider list in the UI, therefore never gets populated. The catalogue-building logic belongs in the operator catalogue code, not in Terminal. So I want Terminal to delegate to a free function that takes the shared context ctx_ and the model_. That keeps Terminal a thin coordinator, as it already is with ctx_.dialogs for messages, and lets the catalogue logic be tested on its own without a Terminal instance.

The free function has the same name as the member, so the call must be qualified with :: or it would resolve to the member itself, which takes no arguments, and not compile. The free function's declaration needs to be included, and its signature must accept ctx_ and model_ as Terminal holds them; I still need to check that. A test should confirm that calling buildCatalogue on a Terminal fills model_ with the catalogue's operators, and that repeated calls don't leave duplicate entries.